The randomized test that checks the direct and general field readers against each other only ever makes widths of 1 to 12 and precisions of 0 to 7. So it never produces a three-digit number, which the first pass leaves to the whole grammar. That handoff goes untested, and I want the random directives to reach it now and then.

The generator in DirectAndGeneralFieldsAgree builds a directive from random flags, an optional width from 1 to 12, an optional precision from 0 to 7, a conversion and sometimes an 'l'. Those ranges never give a three-digit number. The fast first pass reads short numbers itself and hands longer ones to the whole grammar, so the random comparison never crosses from one reader to the other. I'll add a small lambda, number(from, below). One time in eight it returns a value from 100 to 119, and otherwise it keeps today's range. Width and precision both draw from it, so widths, precisions and both together all hit the long path.

A rate of one in eight keeps most cases in the common short-number space and still reaches the long path often. Values from 100 to 119 stay modest, so the output stays small. Fixed table rows for two- and three-digit widths and precisions, such as %123.4d and %1.234f, pin exact results. The random test only checks that the two readers agree.